Some single-line loops in the tag and expression code put the loop condition and its body on one line, and those lines run long. The code base wants a consistent layout with loop bodies on their own line. Behaviour must not change.

In expand_gsys_refs, the while loop that scans to the end of a gsys name puts its condition and its step on one long line. The step advances by two when is_lead_byte is true for the current byte and end[1] is non-zero, and by one otherwise. replace_mode_labels has a shorter while loop written the same way, scanning until IsParamSeparator or the terminating zero. Neither loop is wrong. The problem is only layout: with a condition and a body on one line, the long one is hard to read and does not match a style where the body sits on its own indented line. I plan to split each loop so that the body gets its own line, without adding braces. That matches the other single-statement bodies in this file and keeps the change to whitespace.

The same treatment applies in the other file: the loops in TagParam and TagNumber, and the long lower_bound call in tag_dispatch, which I re-wrap. Nothing can change semantically, so the test is that build output and behaviour stay the same. In particular, the lead-byte double step in expand_gsys_refs must keep exactly the same condition, including the end[1] check that stops it stepping past the terminator. A quick run over expressions with gsys references and mode labels, ideally including a lead byte, should confirm the results are unchanged.